Loading a CSV into the in-memory table is slower and uses more memory than it should. Every text value goes through an unescape buffer and then gets its own separately allocated string. Records are now stored in packed form, so reading and writing CSV should work on that packed form directly, with no extra per-value copy.

Right now the CSV reader unescapes each text field into the shared m_text buffer via Unescaped. StoreRecordValue then copies the fitted result into a fresh std::string placed in a TValue slot of a std::vector<TValue>. The writer reads std::string out of TValue through RecordValues. The table now keeps records as TPackedRecord, and AddReadRecord takes one directly. So I want the reader to fill a TPackedRecordBuilder kept as m_record, indexed by field. I will unescape straight into the builder's TextRoom and commit only the fitted size, which drops both m_text and Unescaped. WriteRecordValue will take a TValueView, where text comes back as a string_view, and will fall back to ValueOf for ToText.

Edge cases. A memo that unescapes to empty still becomes null. An ftString value is cut to field.Size by FittedSize. A value that fails to parse must leave the record untouched, as the existing comment promises. AfterLoad has to reset m_record. Tests should round-trip strings with escapes, oversize strings, empty memos and graphics, and auto-inc values, checking that the highest auto-inc is updated on load.